The chord keyboard only understands 6-dot chords on the F D S J K L keys. Users who write 8-dot braille need a chord keyboard mode in which an extra key gives dot 7 and another gives dot 8. The 8-dot chords should be read from the 8-dot table. Dot 7 marks a capital, so no capital-sign prefix is needed. Without this, 8-dot text cannot be typed as chords.

Right now ChordKeyboard::collect accepts a key only if IsChordKey finds it among the six dot keys. decode always runs DecodeChord against braille6, which handles the capital sign and capitalNext state, and then sends the result to unicodeKeyPress or sixDotKeyPress depending on the active window. The 8-dot mode has its own constant, kEightDotChordKeyboard, in typingState.keyboardMode. When that mode is on, collect has to pass the eight-dot flag to IsChordKey so that A, ";" and "ò" are also gathered as chord keys. decode then has to call DecodeEightDotChord with braille8 instead. That path skips capitalNext completely, because the 8-dot table has no capital sign and dot 7 carries capitals itself.

The end of decode hands the character to the active pane, clears chordKeys and stops the timer. Both paths need that tail, so I move it into a handOver helper instead of copying it. A chord that decodes to nothing gives an empty string, and handOver passes it on just as the 6-dot path already does when code is 0.

Tests should check that ChordPattern gives an 8-wide pattern in which A is dot 7 and both ";" and "ò" (either case) are dot 8. They should also check that these keys count as chord keys only in 8-dot mode.